The review count on the question list page goes stale. When the page is left open, questions that fall due later in the day are not counted until the learner does something that refreshes it. The count should update on its own as each question falls due, so that it can be trusted at a glance.

Today dueCount walks the schedule in its own order and returns only how many questions are due by `now`. It calls isQuestion only for due entries, which keeps it well under a millisecond for 10,000 questions. The window recomputes the count from showCount or when the tab changes, and nothing fires when time alone makes a question due. To schedule a refresh I need the earliest future due time among the file's questions. The same walk can find it, so dueCount returns both the count and that time in seconds since 1970, with 0 when nothing will fall due. I compute it in one pass rather than adding a second function that loops again. To keep the cost low, isQuestion is consulted for a not-yet-due entry only when it would beat the soonest found so far, because the log may hold questions the file no longer has.

The caller in the window arms a single-shot timer for that moment, clamped to between 1 and 86400 seconds so the count is refreshed at least daily. It stops the timer when next is 0. LearningSession's wrapper has to return the new type. The count is then tied to document signals for reset, added, removed and newly stored records, and no longer to showCount, since it covers the file's questions whatever the list shows. A test should check that the timer is active with the expected interval, a day after the answer, and that firing it updates the label.